Today the terminal is left in raw mode when the program ends on any signal other than SIGINT, SIGTERM, SIGHUP or a few crash signals. Ctrl-Z hands the shell a raw terminal, and a closed peer socket kills the client. Every way out, including suspending, should return a usable terminal, and resuming should repaint correctly.

Right now the setup covers only SIGINT, SIGTERM and SIGHUP as terminating signals, plus SEGV/ABRT/BUS/FPE/ILL as crash signals that get re-raised. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, skips the restore. SIGTRAP and SIGSYS crash without the restore too. SIGTSTP has no handler at all, so a suspend leaves the shell in raw mode. SIGPIPE's default action kills the client when a peer closes its socket. I'll widen both signal tables to cover every default-terminating signal, sizing the saved arrays from the tables. SIGPIPE gets ignored so that writes fail with EPIPE instead.

For SIGTSTP I restore the terminal and then raise SIGSTOP rather than re-raising TSTP. The kernel discards TSTP in an orphaned process group, for example when the program is started straight from a multiplexer pane, and we would keep running with the terminal restored. On continue I reapply the saved raw termios and the enter sequence, but only if setup was active. Then I trigger the resize notice to force a full redraw. If SIGTSTP was ignored at startup, I leave it ignored. Teardown has to put back the old SIGTSTP and SIGPIPE actions. A test should check that the terminal is restored on SIGQUIT/SIGUSR1, that it is restored after a stop and re-entered on continue, and that a resize notice arrives.